The test helper that builds a document the fast path reads to its end before declining relies on an undeclared entity from an external subset. That premise no longer holds. The helper needs a document the fast path still declines late, so the late-decline tests keep exercising that case.

DeclinedLate currently wraps the document in a DOCTYPE with a SYSTEM identifier and puts a reference to an undeclared entity just before the last closing tag. The comment says the engine never reads the external subset and so passes over the reference. Probably the fast path now handles references to undeclared entities under an external subset itself, or treats them in a way that no longer forces a late decline. That would leave the helper no longer producing what its name says.

I want a trigger the fast path cannot take on. An internal subset declaring an entity whose replacement text holds markup, such as "<i>x</i>", does that, since only the engine expands markup inside entities. The reference still goes at rfind(u"</"), so the decline comes after the rest of the content is read. The comment gets rewritten to match. Tests using DeclinedLate should still see the fast path consume the document and then decline, with the engine's output used. I still need to check that WithDoctype handles an internal subset.